Right-clicking in the file list changes the marks. The list marks only the entry under the mouse, so a command picked from the context menu runs on that one file instead of the files the user marked. A right click should open the context menu and leave the marks and the status bar's mark count as they were.

The file list, fileList_, is a QListWidget in ExtendedSelection mode, and its context menu policy is Qt::CustomContextMenu. The item view handles a right-button press on its viewport the way it handles a left click. It selects the entry under the cursor and drops the other marks, and that happens before the context-menu signal fires. The menu commands read the current marks, so they end up working on that single file. I could reconnect the signal or save and restore the marks around the menu, but restoring would still show a flicker and send spurious selection-change signals to the status bar. It is simpler to keep the view from ever seeing the right-button press, release and double-click. A small event filter on the viewport can swallow those three events and pass everything else through. Parenting the filter to fileList_ keeps its lifetime tied to the list.

The case I have to check is that the menu still opens. On the usual path the context-menu event comes from the window rather than from the mouse press itself, so swallowing the button events should not stop it, but that needs a test. The test should mark two of three files, send a right press and release to the third file on the viewport, and confirm the marks and the "3 : 2" count stay unchanged. A second pass should go through the window handle and confirm popupMenu1 becomes visible while the count holds.